Screens pass bare millisecond numbers such as 1000 and 600 to the auto-closing message call, so nothing says why one notice stays shorter than another. The few durations should be named in one place, so screens choose one by meaning and stay consistent.

Today `ShowAutoClosingMessage` defaults `delayMs` to a literal 1000. Callers repeat that literal or pass their own numbers. `FrmTest::ShowItem` passes 1000 for the start notice and 600 for the end notice. `InterpretationPanel::SaveInterpretation` passes 1000 explicitly. Each number is a private choice in its caller. I'll declare named constants beside the declaration: the usual second, a longer two seconds for a message that first asks for an action, and a shorter 600 for a passing notice. The default becomes the usual one. Overloads per kind or an enum would force every call site to change shape. Plain ints keep the signature and any caller that still passes a number.

Callers that pass 1000 should drop the argument. The 600 caller should switch to the short constant. Other screens still need a look for stray literals. Values stay the same, so a test only needs to pin that the default equals the usual delay and that the end notice keeps 600 ms.